The shader folder reaches the GL sprite renderer as a UTF-16 string that callers must end with a separator, and each shader path is built by concatenating text, then converted back to a native string just to print an error. Shader loading should take a proper filesystem path. That way any folder, with or without a trailing separator, works the same on every platform, and error messages show the real path.

Right now GlSpriteRenderer::Create takes a std::u16string_view. It builds each shader path by copying the folder into a u16string and appending u"SampleVS.glsl" or u"SamplePS.glsl". ReadTextFile opens that u16 path through OpenFile, and on failure the message converts it with NativePath. Plain concatenation only works when the folder already ends in a separator, which the GpuDevice comment requires. The rest of the project is moving to std::filesystem::path: GpuDevice::Create, GlDevice, the fake and lasting test devices, and the Folders fields the fuzzer now assigns directly. This renderer has to follow so the types line up.

I'll make Create and ReadTextFile take const std::filesystem::path&, keep the names as plain char literals, and join them with operator/. That handles a folder with or without a trailing slash, so the separator rule can be dropped. The error line prints path.c_str() with %s. That is fine where native paths are char, but on a wchar_t platform it would need a different conversion, which I need to check. OpenFile must also accept a path overload, and that still needs a look. A test should check that a folder without a trailing separator still finds both shaders, and that a missing file yields GlFailure::kShaderFile.